The metrics exposition has several gaps. Host status is a single gauge whose numeric code (0 N/A, 1 Bad, 2 Average, 3 Good) has to be remembered when writing alert rules, and a rule written against the number is hard to read. The output also has no process start time, so restarts cannot be spotted the standard way. The TTL (IPv6: hop limit) of echo replies is not exported either, which would show route changes. What is wanted is host status published so that a rule can name the state it means, the usual process start-time metric, and the TTL of the latest good reply.

Today writeExposition emits ostrevo_host_status as one gauge per series, with the value taken from static_cast<unsigned>(s.status). Its help text spells out the mapping 0 N/A, 1 Bad, 2 Average, 3 Good. The snapshot header is changing under me. StatusGauge and statusGaugeFromHostStatus are going away, SeriesSnapshot now carries a HostStatus directly, it gains lastTtl, and MetricsSnapshot gains processStartMicros as Unix time. So the writer must follow those fields whatever else I decide.

For status, the code itself suggests one option: keep the number and just cast the HostStatus. That keeps the "remember what 3 means" problem. I'd rather emit a state set, one series per state with a status label, where the current state is 1 and the rest are 0, so a rule reads status="bad". I need a name for each state, so I'll add statusStateName: good, average, bad, and "unknown" for N/A. The switch falls through to "unknown" after it, so a code outside the enum also maps to "unknown". That guarantees exactly one state of a series is 1, because current is compared by name against each entry in a fixed array of the four states. The array's order is the order the states are written: good, average, bad, then NA. The help text should say that unknown covers "nothing judges the host".

process_start_time_seconds should use the conventional name and help text, "Start time of the process since unix epoch in seconds.", as a gauge with no labels. I'll format it with the existing microsAsSeconds, so a start of ...000'250'000 micros renders as 1765000000.25. The TTL gauge, ostrevo_probe_reply_ttl, follows the last-RTT pattern: it is written only when lastTtl is set, and the value is widened to unsigned so the uint8_t isn't printed as a character.

Each series now writes four status lines plus an optional TTL line, and the histogram grows to 15 bounds. So I'll raise the per-series reserve from 2048 to 3072. Existing escaping through openLabels stays as it is. The status label is appended after the opening labels, with a fixed, already-safe name.

Tests should pin the golden text. That means the start-time line with its fractional seconds, the TTL line, and all four status lines per series with only the current one at 1. The scrape test under concurrent recording should check status=good is 1, the other three are 0, the family type is gauge, and process_start_time_seconds is plausible. A series with no reply should emit no TTL line, and N/A status should show unknown=1.